When a transfer runs without a status screen, such as from a script or with output piped, the user sees nothing until it finishes. A long file gives no sign that it is still moving. A periodic progress line per file is wanted, giving name, bytes done of the length, and rate, plus a closing line when each file ends. It should stay quiet at low verbosity.

Right now update_throughput works out characters per second since the resume point and writes the result straight into transfer_status.throughput. It returns early with 0 when nothing has moved past resume_offset or when less than a second has passed. Every protocol already calls it with the bytes done and the file's start second, so it is the natural place to hang a progress report. I'll move the rate arithmetic into a helper inside an anonymous namespace that returns the value. Then update_throughput stores it and calls report_progress with the same bytes and start. The early-return cases stay unchanged and just become return 0. transfer_reset also has to clear the progress state, because report_progress keeps per-file memory between calls.

report_progress lives elsewhere. It emits a line every PROGRESS_INTERVAL_SECONDS after the start and stays silent below PROGRESS_MIN_VERBOSITY. It treats a changed file number or name, or a byte count that goes down, as a new file. write_log_line gets the end-of-file line. Tests should pin down three things. With 35 seconds at 1000 cps, a file gives exactly three lines. A second file of 9 seconds gives none until its end line. Verbosity -1 suppresses all of them.